Right now FreeDriver destroys the driver object unconditionally, even while an action's bracket or a worker thread is still using it. Freeing it mid-operation can leave a running loop or worker calling into a dead object. While anything is using the object, freeing should be refused with a clear message telling the user to stop the running operation and try again. The object must be kept in that case.

Today FreeDriver just resets gDriver. Nothing tracks who is using the object. Page actions, port-locked actions, guarded buttons and worker threads all call Driver() while events are processed or off the main thread, so a "free" action can pull the object out from under them. I want a scoped hold: a process-wide atomic count that goes up when a hold is made and down when it is released. Holds are made on the main thread, a worker's hold before the worker starts. Release can happen on any thread, so each hold carries an atomic "held" flag and exchanges it. That makes a second Release, or the destructor after an explicit Release, count nothing. The decrement uses release order and DriverHeld reads with acquire, so the holder's last driver call comes before the free it allows. FreeDriver returns quietly when there is no object, and otherwise throws EDriverInUse if any hold remains. I use an exception rather than a bool so the refusal reaches the user through the normal error path.

The brackets, ConnectGuarded and the worker factory each have to take a hold. The action that frees must not hold, or it would refuse itself. The test should pin down several things: the refusal keeps the same object; a double Release counts only once; a reset after Release changes nothing; a release on another thread clears the hold; freeing with no object never throws, even while a hold exists.